In the contract detail screen, the "Leyenda" button only pops up a plain text message box that describes the grid colours and markers in words. It would be more useful as a proper legend window that shows the actual colours next to their meaning, using the user's configured settings. The grid in that same screen also offers no way to emit or print tenant and owner receipts straight from the settlements. Both gaps force users to guess at colours or go elsewhere to print.

Today the "Leyenda" action in TFDetalleContrato::construirSolapaDetalle calls m_avisador->informar with a hard-coded multi-line string. It covers red and green months, grey quotas, the I / P printed-receipt markers, the notes triangle and service-cell states. Because it is only words, it cannot show the real colours, and it ignores whatever m_config holds. I want a dedicated dialog, TFLeyendaDetalle, built from m_config and run through the existing ejecutar helper. That way it is modal like the other dialogs here and can be driven in tests through the injected executor rather than a real exec.

The second need is receipts. ConectarPagos already wires payment actions into m_solapa with m_modulo and m_idcontrato. Receipts are the natural sibling, so I will add a ConectarRecibos beside it. It takes the solapa, the module, the configuration and the contract id, plus an options bundle with m_opciones.avisador, m_opciones.ejecutar and a default third member. It sits just before the modelReset hookup, which moves the time-line markers on each grid refresh, so they also move after a receipt is recorded as printed, just as after payments. The I / P markers in the grid then become something this screen itself can change. That fits the same push seen elsewhere: the owners list's "Imprimir Recibos" menu item and the monthly emission menus in TFPrincipal are stopping being placeholders.

Tests should pin down a few things. Pressing "Leyenda" should run a dialog through the injected executor instead of calling informar. The receipt actions should reach the executor with the right contract id. After emitting a receipt, the model should reset and the grid should show the printed marker.